The control-error timeout and the display-backlight timeout measure elapsed time from local wall-clock readings. Across a daylight-saving change, that can trip a false control error or dim the display at the wrong moment. Each sensor's check also reads the clock and converts time zones again during one readings pass. Both intervals should be real elapsed time, with one time reading per pass.

Today `checkControlError` calls `m_clock->now()` for every sensor whose loop has PID enabled, unless its early return (limit below 1, no threshold, bit already set) fires first. It stores that local `QDateTime` in `h.lastGood` and compares it with `DiffSeconds` against `o.controlErrorLimit`. `FPTimer_Timer` and `setDisplayTimer` do the same with `m_lastActivity`. Local times shift at a DST change, so the difference can jump. Each local comparison probably also costs a time-zone lookup. I will normalise with `toUTC()` wherever these stamps are taken. That way every stored value and every "now" is UTC, and nothing local leaks into a comparison.

For the per-sensor cost, `GetReadings` keeps an empty `std::optional<QDateTime>` and passes it by reference into `checkControlError`. That function fills it on first use. I prefer this to reading the clock once up front, because the early return (limit below 1, no threshold, bit already set) means a pass with no active checks never touches the clock. Tests should pin down three things: one clock read per pass when several outputs qualify, none when no output qualifies, and no spurious control error or dimming when the fake clock crosses a DST boundary.